Loading a large station list into the catalog needs far more memory at its peak than the finished catalog does. The text, the record array and the trigram index are copied as they grow and copied again when they are trimmed. Peak memory during a load should stay close to the final size.

Today the catalog keeps its text in a QByteArray and its records in a std::vector. Both grow by reallocating. finish() then calls shrink_to_fit() and squeeze(), which copy everything once more. The trigram index grows per-key vectors entry by entry before packing them. Each of these steps briefly holds two copies. I want the text and records in large blocks that reserve address space up front and commit pages only as they are used. With such blocks the trim step in finish() can go, and the reader can reserve generously, at about data.size() / 300 entries and data.size() / 2 text bytes. orderByPopularity() has to sort into the same block type, and its index rebuild should go through a count-then-fill addAll(), so the packed lists are built in place.

The page line is currently formatted by ResultsPage::line(entry), which makes a temporary string. I plan to build it instead from the texts this entry has just written, using each text's recorded start and skipping its trailing newline. The risk is drift from ResultsPage::line. A test should compare the two for a live entry, for an entry with an empty title but additional text (which gets a leading ":"), and for an ordinary entry with seconds and video set.